When a learner presses Next faster than Genie can speak, every phrase queues up. The result is minutes of backlog, and the synthesized sound of all those phrases is held in memory. Genie should finish the phrase under way, then speak only the newest couple. Gestures and moves that are not phrases should still run.

The request queue holds one running request in m_current and the rest in m_waiting. Today its only way to shed work is clear(), which drops both the running request and everything waiting. That is too blunt for a learner who pages ahead. I want a queue operation that trims the waiting Speak requests down to a given count, oldest first, and never touches the running one. Each Speak is usually preceded by a Play gesture that belongs to it. So when the request just before the dropped Speak is a Play, it goes too, otherwise a gesture would run for a phrase that is gone. A MoveTo or other request that isn't part of a phrase stays. The queue returns the dropped ids so the character can cancel each phrase's synthesis stream and erase it from m_phrases, which frees the sound.

The edge cases are a Speak at the front of the waiting list, which has no predecessor, and a request before the Speak that is not a Play, which must stay. A test should enqueue a Play and a MoveTo, then several Play-plus-Speak pairs, trimming to 2 after each pair. It should check that six ids are dropped: three phrases, each with its gesture. It should also check the run order: the first Play and the MoveTo, then the two newest phrases with their gestures.